Pairing and posting an employee's punches is too slow on large feeds. The pass still asks the database questions it could answer itself. Each sign-in that reaches a second pair runs its own double-duty check. Posting looks up holidays one day at a time, so about every second pair costs a statement. The same few days are spelled into SQL date values over and over. With feeds of around 100,000 punches, this adds up. The run should issue far fewer statements and do less repeated work. Which pairs are written, how they are credited, and which rows are deleted must not change.

Today `signIn`, on reaching `m_counter == 2`, calls `IsDoubleDutyOut`, which is a database question. If it says yes, it calls `deleteDoubleDuty` and steps the counter back. But `deleteDoubleDuty` already works against `m_rows`, the kept temp and general rows. The pass keeps every row that signs out on a punch date, so the kept rows can answer the question themselves. I'll have `deleteDoubleDuty` return whether `removeRows` found anything in either list. `signIn` then decides on that result. The `m_counter == 2` test stays first, so nothing is removed on any other count. When nothing matches, no DELETE runs and the counter stays as before, same as when `IsDoubleDutyOut` said no. This only holds if the kept rows really cover the punch date, and that guarantee is what I rely on.

Holidays are the bigger cost. `creditCategory` caches per day in `m_holidays`, but every new check day still runs its own `SELECT holiday_id ... WHERE holiday_date = ?`. I'd rather read once per posting pass, right after the pairs load inside the same atomic body. I take the smallest and largest check day over all pairs, where a check day is `tdate` or, failing that, the out day. Then one range query fetches the holiday dates in between. Pairs with no valid check day are skipped, and if none are valid there is no query at all. `m_holidays` becomes a set of dates, and `creditCategory` only asks whether it contains the day.

The range query must not find more than the old equality test did. A `holiday_date` stored with a time of day, or in another text form, could fall inside the range yet never match `holiday_date = ?`. So I keep a row only if it would have matched exactly. A date-time value must sit at midnight; otherwise the text must equal what `date(day)` binds. A row that `dateOf` cannot read is dropped. `postPairs` no longer clears the holiday set up front, because the new read clears it itself. Each pass therefore sees only its own days.

`dateOf(pair.outDate)` is parsed several times per pair in `postPair`: for the closing update, the check day, the bound TDATE_OUT, and `dayOut`. I'll add an `outDay` to `Pair`, filled once when the rows are read, and use it in all of those places. An unreadable out date gives an invalid `outDay`, which is what `dateOf` returned before, so the fallbacks to `tdate` behave the same.

`date()` calls `m_db.dialect().dateValue` on every bind, for the same handful of days. I'll memoise it in a `QHash<QDate, QVariant>` keyed by day. It has to be `mutable` because `date()` is const. This assumes the dialect of `m_db` does not change during the object's life, which seems likely but is worth a look. The header needs the new members, `QSet`, and the `bool` return on `deleteDoubleDuty`.

Tests should cover the following. A second sign-in on a day with a double-duty out row deletes that row from both tables and leaves the counter unchanged; without such a row, it inserts counter 2 and deletes nothing. A pair on a holiday gets the holiday category, both through `tdate` and, when `tdate` is invalid, through the out day. A holiday stored with a non-midnight time, or in a differing text form, inside the range is not credited. A holiday outside the pairs' days has no effect. Posting the same feed gives the same rows as before, with fewer statements.